Floats that hold whole numbers, which are common in room geometry, still go through the full shortest-digits search every time they are written out. I want them written more cheaply, with text exactly as today, for example "-0.0", "-5.0" and "16777216.0".

Today format_float sends every finite value through shortest_digits and then, when the decimal exponent is between -6 and 12, through write_plain. For a whole number whose magnitude is below 2^24 that search is probably wasted work. Neighbouring floats there are at most 1 apart, so the integer's own digits are already the shortest text that reads back to it. I plan to catch that case at the top of format_float. The check is std::abs(value) < 16777216.0f and value == std::trunc(value). It writes the sign when std::signbit is set, which keeps "-0.0". It then writes the magnitude as an int32 through std::to_chars, followed by ".0". This needs <cstdint>. I prefer this to changing shortest_digits, because the general algorithm stays untouched for every other value.

The test must show the new path's text equals the old path's. That means 0.0 and -0.0, a negative value, and 16777215. It also means 16777216 and 16777218, which sit at or above the limit and still take the general path. Another value is 123456790000, which stays in plain notation. A loop over whole numbers from -70000 to 70000 in steps of 7 should match std::to_string plus ".0".